Writing large expanded output to standard output is slow. Every write goes straight to the C runtime and is flushed right away, so callers that write in small pieces pay for a system call each time. Output should be passed on in large pieces. A failing standard output must still be reported, and expanded data must reach the terminal before any later damage report.

Today TStandardOutputStream::Write calls fwrite and then fflush on every call and raises the standard output error if either fails. Correctness does not depend on how the caller chunks its writes, but throughput does. I will keep a one-megabyte buffer in the stream and copy written bytes into it. When it fills, I pass the whole piece on with a single fwrite and fflush. I prefer this over leaning on stdio's own buffering with setvbuf because an explicit Flush gives one clear place where the error is raised. Write can still raise, but only when a full piece goes out, so a failure surfaces later than it does now. Writes larger than the buffer are split across several fills. Count and Seek still account every byte as written.

The tricky part is the end of the stream. Errors must not escape a destructor. So the destructor calls Flush and swallows EWriteError, and the public Flush is what callers use to learn of a failure. PrintVerb therefore has to call out.Flush() before reader.CheckTotal(), so the expanded bytes are out before any damage report. Other users of the stream probably need the same call and should be checked. Flush zeroes the count before writing, so a failed flush is not retried from the destructor.

Tests should cover several things: output matches the input across the buffer boundary and for a single write larger than the buffer; a zero-length Write is a no-op; a failing stdout raises from Flush; and the destructor does not throw.